Undo and redo in the editor refresh the editing views and the project's dirty mark by hand, straight after the session moves. Those views, and the project-file dirty check, should instead follow the edit session's own change announcement, so they stay correct whatever moved the session. The editor should stop being the way to read the undo history: the session is the single owner of that state. The project-file tests need to keep checking that save, load, write, revert, undo and JSON applies leave the undo history, the staged state and the dirty mark correct.

At present `UndoController::travel` wraps the session step in a `ScopedApplyingState` and, when the step moved, calls `refreshAfterRestore`. That refreshes the editing views and, if there is a `projectFiles`, calls `refreshDirtyState (true)`. `UndoController` also offers `undoHistory()`, which only forwards to `processor.session.getUndoHistory()`. So the editor refreshes itself only on the undo path it drives. A session change from anywhere else, such as the host-parameter follower or a chain-slot load, relies on separate refresh code or on the timer.

I want the session to be the one source of truth. Views and the dirty mark should react to the session's announcement through the processor's `modelChanges`, not to a caller that remembers to refresh. I am reducing `travel` to calling the step and showing the status message if it moved. `refreshAfterRestore` and the forwarding `undoHistory()` go. The `ScopedApplyingState` guard probably also stops being needed there, because the announcement is handled after the session has finished. That is worth checking against whatever listens to the knobs. Keeping `undoHistory()` as a convenience would leave two ways to read the same state, and the tests would drift toward the editor again. Direct use of `processor.session.getUndoHistory()` is clearer.

The consequence for the tests is timing. The announcement is queued, so right after `editor->undo()`, `writeStagedEdits()`, `revertStagedEdits()`, `applyProjectJson()` or `applyPatternChoice()`, the row marker and `files.projectDirty` may not have caught up yet. The old comment already notes that the clock does not move, so the timer's check alone would wait. In the dirty-mark test I add a small local helper that calls `processor.modelChanges.deliverPendingChanges()`. I call it after each operation before asserting on the marker and the dirty flag, including inside the stage-an-edit lambda right after `handlePatternEdited()`. I am keeping the checks' meaning the same: revert clears the mark, write makes it visible and the project dirty, an undo after a write keeps it dirty, a JSON import becomes the new reference, and init-empty dirties again.

The save-and-load test reads undo-stack sizes and staged state, so there I just switch every `editor->undoController.undoHistory()` to the session's getter. The expectations stay as they are. A failed save keeps one step and the staged baseline of 33 sections. Deleting a section makes two steps. A successful save empties the stack and clears the baseline. A knob move stages one step that a failed load keeps, and a successful load clears it. Since these reads come straight from the session, they need no delivery, although the editor-side checks such as `getEditedSlots()` and `writeButton` probably still depend on refresh paths that deserve a look.

Other suites change with this. The editing tests deliver pending changes after their operations in the staged-editing table and read the history from the session. They and the user-pattern tests now load chain slots through `processor.session.loadChainSlot`. The user-pattern tests build their rename and delete targets through `editor->patternPlacement.targetFor`. Any remaining caller of `undoController.undoHistory()` or `refreshAfterRestore` elsewhere has to move too.

The edge cases to pin down are mainly that the dirty mark follows the announcement for every path, not just undo. An undo that does not move must still show no status. Forgetting a delivery in a test would either hide a missing announcement or fail spuriously, so each assertion on a view or on `projectDirty` should come after an explicit delivery.